The problem count in the status bar is a clickable tool button, and it makes the status bar taller than its other widgets need. The bar should keep its usual height. The count should look like the neighbouring status bar labels. It should still open the problems panel and focus the list when clicked. The Show Problems menu item remains the keyboard way to reach the panel.

Today buildProblemCount makes problemCount_ an auto-raised QToolButton with no focus. Its clicked signal checks the ShowProblems action and focuses the panel's list. A tool button's frame and margins are probably what make it taller than the date and time labels, so the whole bar grows. Restyling the button would fight the platform style. A QLabel already matches the other status bar widgets, so I'll use one. I'll subclass it so a left-button release inside its rect runs a callback, set a pointing-hand cursor so it still reads as clickable, and keep the object name ProblemCount and the tooltip. A release that ends outside the label shouldn't count as a click, which matches how a button behaves. A label doesn't take focus, and the menu item stays the keyboard route. The member and its forward declaration change from QToolButton to QLabel.

In the tests, the count() helper has to find a QLabel named ProblemCount instead of a tool button, and the includes follow. While I'm here, I'll tighten the test where a fix leaves the next problem chosen. It fixes row 0 and checks that row 0 is current, which can't tell "the next problem" from "the first problem". I'll first assert that row 1 starts with "30|", select it, and fix it. Then I'll expect row 1 to stay current, to now start with "L2|", and the fix button to be disabled, since a PMS limit alone has no fix.